The final clip-and-mix stage of the clip engine is slower than it should be. For every channel it walks the block several times: once to clip at the ceiling, once to gather the largest dry and clipped samples for the display, once for the dry/wet mix, and once more for the dry and mixed power sums. This runs on the audio thread for every block, so the extra passes over memory cost CPU for nothing. The output audio, the display peaks (the first channel still winning ties) and the power figures used by auto-gain must stay exactly as they are.

Right now `ClipEngine::finalClipAndMix` handles one channel at a time, and each channel gets up to four separate loops over `n` samples. The first clips `x` in place: a hard min/max against `ceilings[k]` when `safetyKnee <= 1.0e-6f`, and otherwise `kaveta::kneeClip` scaled by the ceiling. The second either copies dry and clipped into `inCandidates`/`outCandidates` on channel 0, or keeps whichever sample has the larger magnitude, using strict `>` so an earlier channel wins a tie. The third overwrites `x` with `dry + (x - dry) * mixes[k]`. The fourth sets or adds the double-precision dry and mixed powers. Every loop reloads `x`, all but the clip loop reload `dry`, and each writes back through memory. They are separate because the comment says splitting them lets each one vectorise.

I want one pass per channel. The question is how to keep that single loop vectorisable. If I fuse the loops inline and branch on channel index and knee mode inside, the loop carries conditions, and the compiler sees `float*` and `double*` arguments that might overlap. It then either gives up or adds run-time overlap checks. So I'll put the fused body in a small free function templated on two bools: whether this is the first channel, and whether the hard clip happens here. That way every combination compiles to a straight-line loop. Marking every pointer `__restrict` tells the compiler the buffers are distinct, so it doesn't need the overlap checks. The caller picks one of the four instantiations per channel.

The soft knee stays as its own loop before the fused pass. `kneeClip` is a function call that probably won't vectorise together with the rest anyway, and folding it into the template would put that call into the hard-clip path too. With the knee applied, the fused pass runs with clipping off and simply reads the already-clipped `x`. In the hard case the clipped value lives only in a register: it feeds the candidate comparison and the mix, and `x` receives just the mixed result. That matches the old code, where `x` held the clipped value only until the mix overwrote it.

`__restrict` is a real promise, so I have to check the aliasing. `x` is `data[c]`, the host or caller buffer. `dry` comes from `engineDry`. The candidate and power arrays are member scratch vectors. As far as I can tell none of them can point into another, but I still want to confirm that nothing upstream ever passes engine-owned scratch as `data`. I also need to keep the arithmetic order identical: the strict `>` tie rule, `std::min(std::max(...))` in the same nesting so NaN and signed-zero behaviour doesn't change, the mix formula written the same way, and the powers accumulated in double from float operands. The class's interface and the per-channel order stay as they are.

Edge cases: with one channel only the first-channel instantiation runs. With `n == 0` the loop does nothing. With mix at 0 or 1 the formula reduces cleanly, as before. The knee threshold still compares against `1.0e-6f`, now computed once per channel as `hard`.

A test should run the engine on multi-channel material for both a zero and a nonzero safety knee, across varying mix values, and check that the output samples, the display candidates and the dry/wet power sums match the previous multi-pass behaviour exactly. It should include samples where two channels have equal magnitude but opposite sign, to pin down that the first channel still wins the tie.